When the station runs as a command-line job, the store's debug lines and Qt's warnings go to stderr alongside the one line a script reads. The command's output should carry only that line, plus messages about what ends the program.

Right now StationCommand::run does the job directly, and every qDebug or qWarning raised along the way goes to stderr through Qt's default handler. The store logs freely, and Qt adds its own warnings. A script, or the benchmark harness that reads each station's output, has to dig its answer out of that noise. I would rather filter at the source than ask every caller to strip or discard stderr. Dropping stderr altogether would also hide critical and fatal messages, which are the ones that explain a failed run.

My plan is to move the current body into a private runJob and make run a wrapper. The wrapper installs a handler that prints only QtCriticalMsg and QtFatalMsg, formatted through qFormatLogMessage. After the job it puts the previous handler back, so the rest of the process logs as before. The header needs the new private declaration. A test should check that a command run produces no debug noise on stderr, and that a critical message still gets through.